Assigning to a property of a primitive value, such as a string's `length`, always throws ReferenceError 1056 "Cannot create property". The player reports a read-only property with error 1074 instead. Scripts and tests that check the error code need this behavior to match.

Today, when `Machine::setProperty` gets a value that is not an object, `asObject()` returns null. It then throws ReferenceError 1056, "Cannot create property X on C.", whatever the name is. That is wrong for names the primitive's class exposes as getter-only accessors, like `length` on a String. Those should give 1074, "Illegal write to read-only property X on C.", which uses the same class name from `classOf(object)->name`.

The fix stays inside the `!o` branch. I look up the name in `classOf(object)->instanceTraits` with `findBinding`. If it is an accessor binding with no setter, I throw 1074. Every other case falls through to 1056 as before, including unknown names and methods. I am not modeling slots or methods separately; the class traits are enough. Tests should pin these cases: writing `length` on a string gives 1074, writing an unknown name gives 1056, and writing a method name still gives 1056. Null and undefined still take the earlier error path.